The text report's Modes line sorts purely numeric ids by value in every locale, but ids mixing letters and digits are not covered. A display can report ids like "m9", "m10", "m09", "1a" or "x". The wanted order treats each run of digits by its numeric value and everything else character by character. Ids equal in value, such as "m9" and "m09", need a fixed order, so output is the same in the C and UTF-8 locales.

An existing test, ModeIdsSortByValueInEveryLocale, already checks that numeric ids sort by value under different locales. I still need to check how the sort handles ids that are not plain numbers. It probably falls back to a plain string comparison, or to a collation that depends on the locale. Under that, "m10" comes before "m9", and the order of "m09" against "m9" is left open. I want a natural comparison: walk both ids, compare digit runs by numeric value, and compare the other characters by raw byte value rather than through the locale. When the two sides are equal in value, break the tie by the full string so the order is total and stable. That rule puts "m09" ahead of "m9".

The test should cover several cases. "1a" must sort before "10", because 1 is less than 10 even though a letter follows. "m09" must come before "m9", and "m9" before "m10". The letter-only "x" must land after the digit-led ids. I'll run the test under LC_ALL=C and C.UTF-8 and expect the exact Modes line, which is line index 6, both times.